The view can only show the picture. Every repaint computes the whole fractal again and stretches it over the widget, which is slow and blurs on scaled screens. The File menu's Print, Print Direct and Print Preview entries do nothing, and there is no printer setup at all. Users also cannot drag with the left mouse button to zoom into a region. The view should print, preview and set up the printer the way the program always has. It should zoom by dragging and draw one grid point per device pixel without recomputing on each paint.

Today CVexmiraView is a plain QWidget. Its paintEvent calls m_renderer.Render into m_grid on every paint, copies the rows bottom-up into a QImage while swapping the red and blue bytes of each colour, and draws that image into rect(). The image is stretched to the widget, so on a screen with a device pixel ratio above one, several device pixels share one grid point. When m_state.m_bDragging is set, the widget is filled black and nothing is drawn. OnFilePrint, OnFilePrintDirect and OnFilePrintPreview are empty bodies, and the view has no mouse handlers.

I am moving the rendering into CJuliaPicture, which both the screen and the printer use. Update recomputes only when a field the drawing reads has changed. It compares floats bit for bit, so a NaN constant does not force a recompute. Map then lays the grid points onto a target area through PictureMapping. On screen I size that area in device pixels from devicePixelRatioF(), and I set the ratio on the resulting image. I keep the result in m_screenImage and remap only when the size or m_picture.ComputeCount() changes. A repaint without changes then costs one drawImage. I make the view a QFrame with a sunken styled panel. All coordinates become client coordinates relative to contentsRect(), and painting is clipped to that rect.

For paper I use Surface::Paper. It gives a transparent premultiplied image one pixel wider and taller than the area, so edge points that land exactly on the border still show. DrawPage keeps the old rule of drawing nothing while a drag is open. RunPrintJob hands DrawPage to CPrintJob together with the size the client had when the job started. A Refused result shows the failure message. I count Printed and Empty as success. OnFilePrint uses one long-lived QPrinter, which is why the destructor moves out of line behind the unique_ptr. It offers a page range of 1 to 65535 and starts at the chosen page. OnFilePrintDirect looks up a named printer and reports a missing one. With no name and no default printer, it asks through the dialog as the normal print dialog would. Printer setup reuses QPrintDialog with only the page size option. Preview goes to CPrintPreview::Open, which needs the main window and this view as its central widget. If it refuses, the command-failed box appears. SetPreviewPages emits previewPagesChanged only on a real change.

The engine's drag zoom is not on main yet, so I keep local temporary helpers. A press outside the client area starts nothing. Qt delivers the release to the widget that took the press, even when the pointer has left it. On release, the new half-height is a third of the dragged width, computed in float as the engine does. The y centre is halfway between the start and the end. I accept a double click and do nothing with it, so its release finds no open drag. A right click inside the client area is where the parameters dialog will go later.

The header has to follow these changes. It needs the QFrame base and the new members and the signal. ClientSize(), Printer() and PreviewPages() must be public because the preview uses them. The build needs the new sources and the print support module.

Tests should pin down three things. The mapping must place the grid origin at the bottom, round halves up and not overflow on very large pages. Map must match what painting every point in the drawing routine's order would produce, with the palette strip drawn over the grid. Recomputing must happen only when the picture actually changes. An empty area must give a null image.